Sorting search results by name is slower than it should be: every comparison in the sort collates two names in full, and a broad query can return thousands of items. The sort should produce exactly the order it does today, including where equal names end up, but at much lower cost. There should also be a guarantee that the reading key the collation can build orders texts as collating them does. That includes accents, case, cp1252 letters, blanks, punctuation, code 16, control bytes and texts that are prefixes of others. A faster sort built on keys is only correct if it never departs from the reader's order.

Today `SearchEngine::sortByName` copies every name into a vector of strings. It then runs a Shell sort with gaps 1, 4, 13, 40 and so on, calling `compareNames` at each step. Each of those calls collates the two texts from scratch, weighing letters, then accents, then case, then blanks and punctuation. A name therefore gets collated again every time it is compared, and with thousands of results that is where the time goes.

My plan is to build each name's reading key once with `qelAppendReadingKey`, appending all the keys into one buffer. Each row keeps its offset, length and id. The sort then compares keys as bytes: memcmp over the shorter length, and the shorter key first on a tie. That gives the same answer as `std::string::compare`. I keep the Shell sort itself, with the same gaps, rather than switching to `std::sort` or `std::stable_sort`. The comment there says names that compare equal keep the order this particular sort gives them, and the list shows that order. Another algorithm could reorder equal names even with a perfect key.

The whole scheme rests on one property. Comparing two keys as bytes must give exactly the sign `qelCollateForReading` gives. Equal keys must occur exactly when the collation says 0, otherwise ties would break differently. `compareNames` probably rests on that collation, but I still need to check that it does not treat section prefixes or anything else differently.

So this test file gets a test that pins down that equivalence. Small helpers reduce both the key comparison and the collation result to -1, 0 or 1. A hand-chosen list is then compared in every ordered pair, both ways. It covers:
- the empty text and a lone blank;
- a, A and their accented forms, æ, Æ and "ae";
- the cp1252 letters Š, Œ, Ÿ and Ž above the Latin-1 control range;
- letters with weights of their own, such as ÿ, Ý, ß against "ss", Ø, Ð and Þ, plus × and ÷;
- code 16 alone and after a letter, 0x01, 0x7F, 0x80 and 0x96;
- digits, and "1 0" against "10";
- names that differ only in blanks, hyphens or case;
- the timeline-style dates like "Linha do Tempo: 500 a.C.".

Hand-chosen cases miss combinations, so I add a random sweep. A fixed-seed mt19937 draws 400 texts of up to six characters from an alphabet rich in near-equal letters, which gives 160,000 ordered pairs. Many of those pairs agree on one level and differ on the next. I count the mismatches and expect zero, so a failure does not flood the output with thousands of lines. The file needs `<random>` and `<string>` added.

Separately, the search engine tests should check that the new sort gives the same id list as the old Shell sort collating at every step, on random names that carry section prefixes and repeated names. The timeline's events also need to appear in their number order within the places the name sort gave them. That needs fixture items and expectations of its own, and belongs with the search tests, not the collation ones.